Today a post from a background thread, such as the sampler's reading thread, goes to the event loop whether or not an application exists, for example while the program is exiting. The header's promise of "while the application exists" is unenforced. Posts made with no application should be dropped quietly.

Right now the poster is a function in an anonymous namespace. It wraps the work in backend::postToLoop around dispatch, and a static initializer, g_posterSet, hands it to setPoster. Nothing checks whether an application is up. The header comment says the handler runs "while the application exists", but that is only a wish. A reading thread that posts during exit(), or after the backend's Native has been torn down, would reach loop state that is gone or going. I will guard the post with a mutex and an open flag. The application turns the flag on as it opens and off before it closes, through detail::acceptPosts, which I declare here. The check and the postToLoop call happen under the same lock, so closing waits for any post already in progress. The posting state is never destroyed, because a reading thread may still post while exit() runs.

I am also dropping the static-initializer wiring, since it hides when the poster gets set. Instead I make postToDispatch public so each main can call setPoster with it explicitly. That means every program, test and benchmark main needs that call. Both the Qt and the win32 Native also need to flip the flag in their constructor and destructor. A test should pin down three things. A post made after the application is destroyed is dropped. A post made before it is constructed is dropped. While it exists, posted work runs through dispatch once the current event is done.